When the launcher's data files cannot be written, the failure should be reported once. The user's change also has to stay in memory. Today a later reload of the launcher data probably reads the older file text back over the newer in-memory entries, so the deletion or addition the user just made is lost without warning. A failed save should never cost the user their edit.

At present wholeWrite already reports a failed save only once, using saveFailureTold, and clears that flag after a success. ReadLauncherData, though, always parses the launcher file and the title file into the entries. After a failed write those files still hold the older state, so any reload discards what the user just changed. The fix is to record in LauncherWork that the last write failed, setting unsaved to !ok inside wholeWrite. While that is set, ReadLauncherData skips reading. I keep this apart from saveFailureTold, because "has been told" and "memory is newer than disk" are different facts. I also put the guard inside the reader instead of at each call site, so every path that reloads respects it. Once a later save succeeds, reading resumes normally.

The test has to force a write failure. I remove LcName.vlm and create a directory with that name, so no file can take its place. Then I run two edits in a row, a delete and an add. The test pins down that exactly one log message appears and that it contains 保存できませんでした. After an explicit ReadLauncherData, the deleted slot must still have LaunchKind 0 and the new target must still be b.txt. The test needs QDir for mkdir.